A contrast slider created with its value labels shown gets no accessible name under GTK. Screen-reader users hear an unnamed control instead of its caption. Naming such sliders should reach the actual scale widget, just as it does for other controls.

WidgetsOf collects the GTK widgets behind a wxWindow so that accessibility properties can be applied to them. It already picks up an inner widget in some cases and follows DrawnFocusWindow. A wxSlider created with wxSL_LABELS is probably not a bare scale under GTK. It looks like a box that holds the scale and the number labels, so the name lands on the box and the focusable range widget inside stays unnamed. That is why the contrast slider's caption, which sits outside that box, never reaches assistive tools.

I'll handle it generically. When the widget is a GtkBox, I'll walk its children and add any GtkRange, then free the list returned by gtk_container_get_children. This is better than special-casing wxSlider, because any boxed range is covered the same way. Plain sliders are not boxes and keep their current behaviour. Other boxes without range children add nothing. A test should check that a labelled slider's range child carries the name set through SetAccessibleName.